On a scale-2 screen, an option menu's list opens in the wrong place, and its drawing and clicks do not line up. The frame reports its screen position in view pixels, but the list is placed and sized in device pixels. Every screen coordinate should be in view pixels, so that the list lands at the menu and a click picks the right entry.

Today COptionMenu::takeFocus multiplies the menu's offset by the frame's scale and adds it to getScreenPosition. That position is already in view pixels, so the sum mixes two units. CMenuPopup::open does the same with width and height, and openSubmenu does it with the submenu's offset. In this fake popup, render() treats screenRect as device pixels. It sizes the cairo surface to screenRect, clamped to at least 1, and gets the view size by dividing by scale with lround. I will drop the scale from the menu code entirely and keep every screen rect in view pixels. Then the fake must draw at the frame's density. viewSize comes straight from screenRect, and the surface is viewSize times scale, rounded, with the at-least-1 clamp moved onto device pixels. The real platform popups probably need the same treatment and still need a look.

A test should set scale 2.0 and screen position (300, 200). It should check that the list's top-left is (320, 230) and its height is 2 + 4·kRow. It should check that the bottom row is actually drawn, and that clicking its centre reports 3/4.